The playlist reader can return entries that do not name the intended file. A name containing a NUL is cut short when the system opens it, so a different file gets opened. An entry with no path, such as a bare file URL, is also accepted. A PLS line like "File3=" trips the reader. These should be rejected or skipped, so every returned path is the file the playlist meant.

Today LocalPath handles the file URL and "://" cases, then puts the playlist's folder in front of any path that does not start with '/'. It never checks what remains. A path containing '\0' goes through whole, even though the open call stops reading at the NUL and opens a file with a shorter name. An empty path, probably from a file URL with nothing after the scheme, comes back as an empty string. The matching change elsewhere notes that a path-less URL would name the playlist's own folder. I want LocalPath to return an error for both cases, worded like its other errors: "lists X, which is not a file name". With that check in place, the existing non-empty test before the folder prefix no longer does anything, but it does no harm.

In the PLS branch, a "FileN=" key with no value names nothing. It is not malformed, so ReadPlaylist should skip it as it skips lines without '=', rather than fail the whole playlist in LocalPath. Tests should cover four things: an entry with an embedded NUL gives the error, "File3=" is dropped while the other entries stay, a file URL with no path gives the error, and ordinary relative and absolute entries resolve as before.